Working out which bytes a printer-font text or field shows is written out twice: once in the EPL import's text placement and once in the test that checks anchors. The two could drift apart. I want this answered in one place next to the other preview helpers, so the importer and the test always measure the same text.

Today PlaceEplText picks the shown bytes inline. For an element whose Kind() is ekAddText it casts to TPLAddText and takes ShownText(), which is the prefix, value and suffix. For any other element it takes element.Text. It then sizes the Hershey image from that byte count. The anchor test repeats the same ternary before calling HersheyImageFits. If the field rule ever changes in one spot and not the other, the test checks a different width than the importer placed. I'll put one function beside PrinterFontCell in TextPreview, declared in its header, because that file already holds the per-element printer-font helpers that both callers use. That means TextPreview pulls in TPLAddText.h, and the test can drop that include in favour of TPLDataText.h.

The behaviour should stay exactly the same. A plain text gives Text. A field gives ShownText(). Nothing else reads Kind() here. The existing anchor test already covers both element kinds, so it should still pass once it calls the new function. It would be worth making sure it includes a field with a prefix or suffix, so that the shown length differs from Text.